Several sources, including the generator of sample link data, its tests and the option parser, no longer match the layout our formatter produces. Word tables, constructor initializer lists, member declarations, a template declaration, include order and a few long calls in the CLI tests are wrapped and aligned by hand. Any formatter pass or formatting check therefore reports them. Please bring these files in line with the formatter's output so that later changes show only real edits. Nothing else may change: the generated data, the parsed options and every test result must stay exactly as they are.

The generator file holds a set of word pools as arrays of UTF-8 literals: kJaNameWords, kEnNameWords, kSlugs, kHosts, kSurnames, kGivenNames, kHandles, kJaPhrases, kEnPhrases, kCommaPhrases and kKana. At startup ToCp932 turns each one into a Pool, and the Generator constructor stores them in members. The current layout comes from hand wrapping. Some arrays are packed loosely, the template head of ToCp932 sits on its own line, and the initializer list and the Pool member declaration break at points the formatter would not pick. None of this is a bug. It only means a formatter run rewrites these lines, and that noise then lands in whatever unrelated change touches the file next.

The cause is plain: the code was wrapped by hand rather than by the formatter. The fix is to accept the formatter's output as it stands rather than re-wrap by hand. In practice that means column-aligned tables where the entries fit into rows, one entry per line where they don't (as with kJaPhrases), the template declaration joined to ToCp932 on one line, and the initializer list and member list packed up to the wider column limit. I could tweak the tables into a layout I find nicer and guard them with formatting-off markers. But that leaves special cases to maintain, and the point here is that the formatter becomes the single authority.

The main risk is changing data while moving whitespace. The generator seeds rng_ with the fixed value 20260101, and its output depends on how many entries each pool has and in what order. Every entry has to survive in place. That includes the three repeated ".example" entries in kHosts, which probably weight the host choice on purpose, and the single-character kana and punctuation entries. A dropped or merged literal would still compile and would quietly change the generated data. I also have to keep the constructor's initializer list in the same order as the member declaration, jaName_ through kana_. Both are only rewrapped, not reordered.

The same pass reaches other files. In the option parser the known option table is only realigned, and the names and their order stay as they are. In the CLI tests a few long QvnBuild calls and an argument vector are rewrapped, and an expected-error pair is split across lines. The gmock and gtest includes move from their own block into the sorted block with the standard headers. Header order does not matter to those tests, but I will check that the build still sees "Cli.h" first, as it does now. Beyond these files, other sources may need a look if they were also formatted by hand.

Edge cases are few because no logic moves. The one subtle case is the wide CJK literals: the formatter may line columns up by byte count rather than screen width, so the tables might look uneven in some editors. That is cosmetic and I will leave it. The strings between the quotes must stay byte for byte the same, because ToCp932 relies on each one converting exactly to code page 932.

For verification, the existing test suite should pass with no test edited beyond layout. The strongest check is that the generator's output for the fixed seed is byte-identical before and after. A formatter check run over the touched files should then report nothing, so that the clean state holds from here on.